Pressing zoom in or zoom out several times quickly loses steps. Each press starts from the current, partly animated scale rather than from where the running zoom is heading, so rapid presses undershoot. Repeated zoom steps should add up as if each one had finished.

Right now zoomIn and zoomOut probably compute their target from the live scale and hand it to animateZoom, which runs on m_scrollAnimation. If a step arrives while that animation is mid-flight, the scale is only part of the way to the previous target, so the new target is too close and steps get lost. I'll record the destination in an optional m_zoomTarget next to m_scrollAnimation, and add zoomStepBase(), which returns that target while a zoom is running and the scale otherwise. I'll keep it optional rather than a plain qreal, because m_scrollAnimation also drives pans, and a leftover zoom target must not count as a base once a pan has taken over the animation.

Elsewhere, animateZoom sets the target, and anything that starts a pan on m_scrollAnimation, or stops it, clears it. That probably includes handleScroll, pinch and resetZoom, which all still need a look. zoomIn and zoomOut then step from zoomStepBase(). Any clamping to the zoom limits should apply to the stepped value. A test should fire two zoom-ins without advancing the clock and check that the final scale equals two full steps. It should also check that a pan started mid-zoom leaves the next step based on the live scale.